Several parts of the meter console let the user down. With the Chinese interface, nothing on the keyboard reaches the menus, because no key types a Chinese character and F10 does nothing. The relay and input state characters are painted in pure red and a light green on a grey cell, and are hard or almost impossible to read. When appending to the log file fails, the prompt is one fixed sentence that names neither the file nor the reason. Menus should be keyboard-reachable, the state characters legible with their red-on and green-off meaning kept, and log failures explained.

Today `CMeterConsoleDlg::BuildWindow` builds the menu bar with `BuildMenu` and adds the state label, and that is all the keyboard gets. The menu titles in the resource table carry their mnemonic on a Chinese character, as in "&系统功能", and the items have none at all. Alt plus a letter therefore opens nothing. A Windows user also expects F10 to put focus on the menu bar, and nothing wires that up. I am giving every Chinese title and item a Latin letter in brackets after its text, the way Chinese programs do, and I am adding a small helper in its own header that makes F10 open the menu. I call it right after `BuildMenu`.

The logging item adds a wrinkle. `SetLoggingCaption(const char*)` pushes one string to both the `kToggleLogging` push button and its menu action. Once the menu item carries "(&L)", the button and the menu need different texts, so a single caption parameter no longer fits. I am replacing it with `ShowLoggingCaptions(bool logging)`. It picks `kStopLogging` or `kStartLogging` for the button and the new start and stop item strings for the menu action. `OnToggleLogging` then only states whether logging is now on. I prefer this to passing two strings at each call site, because the pairing of button text and menu text then lives in one place.

For the switch state, `ShowSwitchStatus` uses file-local `kOnColour{255, 0, 0}` and `kOffColour{50, 255, 0}`. On the `kCellGrey` cell those give contrast ratios of about 2.2:1 and 1.2:1, and the green is close to invisible. The colours belong to the widget that paints the cell, so I am moving them onto `StateCharBox` as `kOnRed{150, 0, 0}` and `kOffGreen{0, 80, 0}`. Those reach about 4.9:1 and 5.0:1 and stay clearly red and clearly green. Keeping them next to `kCellGrey` means a later change of cell colour and character colour happens together, and tests can refer to the constants instead of repeating RGB literals.

For the log, `AppendMeasurementTable` currently calls `AppendMeasurementBlock` and, on failure, shows `res::text::kLogFileFailed`. The appending function knows why it failed, but it has no way to say so. I am giving it an out parameter of a failure kind. The new `LogFailureMessage(logFile_, why)` then turns the path and reason into the prompt. Its header and the changed signature of `AppendMeasurementBlock` elsewhere still need writing and a check of every caller. The `logFailing_` flag and the `ShowState` calls stay as they are, so the state label behaves the same. Only the message text changes.

A few edge cases need attention. The mnemonic letters within one menu must not clash, or Alt may cycle instead of activating. In the system menu, the title "S" and the item "停止运行(&S)" live at different levels, so that is acceptable. The English translation keeps its own mnemonics. The logging item keeps "&L" in both states, so the key does not move when it toggles.

Tests should pin down several things. Every menu and item has a Latin mnemonic. The painted character's strongest pixel reaches at least 4.5:1 against `kCellGrey` and is red-dominant when on and green-dominant when off. The `Color()` values equal the new constants. The pixel classifiers in the existing paint test need loosening, because the darker colours fall outside the old thresholds.